Skin objects and popup menus each keep their own copy of the percentage-scaling arithmetic, with its own 64-bit widening and cast, while other views already rely on the shared geometry helpers. Scaling should behave the same everywhere, with overflow handled in one place instead of per file.

Today SSkinObj::Scaled computes (int)((int64_t)v * m_nScale / 100) inline. It widens before multiplying, but the final cast back to int simply truncates, so a large value times a large scale can wrap instead of saturating. PopupMenu has an identical private Scaled on m_scale. Meanwhile the list box, the item locators and the popup menu are moving their hand-rolled long long clamps onto Geometry.h's Sum, Diff and Product. I want SSkinObj on the same footing, so I'll delegate to the shared KUVO::Scaled(v, m_nScale) and drop <cstdint>, which nothing else in the file needs. Keeping the member wrapper means callers don't change.

I still need to check that the shared helper keeps the same division toward zero for negative values and clamps rather than wraps out-of-range results. A test should pin down that 100% is the identity, that ordinary scales give the same results as before, and that extreme v and scale values saturate instead of wrapping.